Writing a merged PDF onto a nearly full disk can report success even though the output file is truncated, because a failure in the final flush or close of the file goes unnoticed. The write should return false whenever the file did not actually reach the disk completely.

Right now `PdfMerger::write` hands the path to `QPDFWriter`'s filename constructor and returns true as soon as `writer.write()` returns without throwing. qpdf opens and closes that file itself, and it does not check the flush that happens when it closes its own file. On a full disk, that last buffered flush is exactly where the error appears, so we report success for a short file. Wrapping the call differently cannot fix this, because the error never comes back from qpdf. So I open the stream myself with `fopen` in "wbe" mode and pass it through `setOutputFile` with close set to false.

After `write()` I call `fflush` and `ferror`. I then always `fclose`, including on the exception path, and only report success if the close also succeeds. If `fopen` fails, I return false straight away. The header comment should say that flush and close failures count as failure. A test should probably write onto a filesystem that is full or close to full, for example /dev/full on Linux, and expect false. It should also confirm that a normal merge still returns true.